Checking an archive whose directory holds millions of entries uses far more memory and time than it should when many entries draw findings, for example a directory full of entries sharing one name. Every pending overlap and duplicate-name finding is held as a full finding record until it is reported, and sorts run even when the data is already in order. The check should report exactly the same findings, in the same order and with the same details, while keeping its memory close to what the entries themselves require and avoiding needless sorting.

Right now `CheckArchive` gathers the findings of its sorted passes, `findImageHeaders`, `findOverlaps` and `findSameNames`, into one `std::vector<CheckFinding>`. Then it sorts that vector by entry and kind, and walks it alongside the directory to tell each finding. A `CheckFinding` carries room for everything any kind might report: needed and available byte counts, width and height, a reason. Yet an overlap or a same-name finding only uses the entry, the other entry and the kind. When a directory repeats one name a million times, that becomes a million wide records sitting in memory until the tell pass.

I plan to keep each pending finding as a small triple: the entry, a second 32-bit value and the kind. For `Overlap` and `SameName` the second value is the other entry. Image findings are the only kind with numbers of their own, and they are few because each needs a real image payload. So I will keep their full `CheckFinding` in a separate list, and the triple's second value becomes the index into that list. A small holder owns both vectors and rebuilds a full `CheckFinding` on demand just before `tell`. That means the tell loop and the callback see the same records as before. I considered shrinking `CheckFinding` itself, but that type is what callers receive, and I do not want to change its shape.

Reusing the second field as an index breaks one assumption. The loop that collects the names to read again currently pushes `Other` whenever it is not `kNoEntry`. Image findings used to have no `Other`, so it stayed `kNoEntry`. Now the field holds a list index, so that loop must test the kind instead and skip `ImageHeaderTooLarge`. Overlaps always name a reacher, because they are only pushed when `reacher != kNoEntry`, and same-name findings always name the first entry. At tell time the rebuilt finding for an image has `Other` back at its default, so the check `f.Other != kNoEntry` still picks the empty string view for the second name.

Peak memory also grows because `wanted` and the `HashRuns` stay alive through the tell pass. I will swap `wanted` away once its names are kept, and reset `runs` after `findSameNames`. For time, the usual large case is a hash run where every entry has the same name. Those entries already stand in directory order, which is the order the comparator wants, so `findSameNames` should check `std::is_sorted` before it sorts. The final sort by entry and then kind gets the same guard. In the many-equal-names case the findings probably arrive in entry order already, so the check is one linear pass instead of an n log n sort. When they are not in order, the guarded sort falls back to the same sort as before, so correctness does not depend on the guess.

The edge cases I care about are these. An entry that has both an overlap and an image finding must still report them in kind order. The image list indices must stay valid even though `findImageHeaders` sorts images by position first; they do, because each index is taken from the list size at the moment its record is appended. The 32-bit cast of that index is fine, since there cannot be more image findings than entries.

Tests should pin down a directory with many entries of one name, where each later entry reports `SameName` against the first. An image whose header claims too many pixels should still report the same Needed, Available, Width and Height. An entry that overlaps an earlier one and also has a too-large header should get both findings in kind order. Other names for overlapping entries should also still resolve.